Identifier spelling is mixed across the drawing code: some parameters, members and methods use "colour" while others use "color". I want one spelling, American "color", used consistently in the surface, canvas and glyph-drawing interfaces. That makes names predictable to search for and read, without changing behaviour.

Other names already use American spelling, for example ColorToPixel and the int32_t color argument. Elsewhere in the drawing code, the canvas members and helpers and the TCustomDIBX and TDIBXWave parameters that still say colour become color, with ColourAt and SetColour becoming ColorAt and SetColor. TFontPixelManager::DrawGlyph still names its colour surface argument colour. I can't simply rename it to color, because DrawGlyph already takes an int32_t color, which is the text colour, and two parameters can't share a name. So I use color_surface, which also reads clearly next to the coverage surface argument. The comment's "colour surface" wording can stay as it is.

This is a pure rename. The argument order, types and default behaviour stay the same, so callers are unaffected. The definition of DrawGlyph probably uses the old name internally and needs the same rename so the declaration and body match. I need to check the whole project for leftover uses of colour in identifiers. Testing mainly means the build succeeds and the existing glyph-rendering tests give identical output.